Clicking a city in the whole-number import dialog freezes the window while that city's segments are read from the segment database. On a large, slow or misbehaving database file the dialog stops responding until the query returns. Reading a city's segments should not block the dialog. The table should fill in once the segments arrive. A quick series of clicks should end up showing the last city picked, and a failed read should leave the table as it was.

Today selectNums calls SegmentDatabase::segmentsOfCity synchronously on the GUI thread, passing m_databasePath. It filters the result through ImportOps::segmentsOfPlan into m_citySegments, narrows it, and shows it. If the query fails, the table is left untouched. Every click, including clicks that only re-narrow the city already shown, repeats the query, and the event loop waits on the database the whole time. I'll move the read onto a pool thread with QtConcurrent::run and deliver the result through a QFutureWatcher on the GUI thread. A Qt SQL connection belongs to the thread that opened it, so the worker opens its own connection, named from the path plus the thread id, and closes it when done. That is why segmentsOfCity has to take a connection name and report a reason, which still needs checking in SegmentDatabase.

Results can come back out of order, so each lookup carries a serial, and only the result whose serial matches m_pendingSerial is accepted. A click on the city already read just re-narrows the cached segments. A click on the city already pending starts nothing new, and that lookup narrows by whatever choice is in force when it lands. A failure is logged and the table stays as it was. Callers that used to read the table right after selectNums must now wait, so I'll expose lookupPending and a lookupFinished signal. Existing tests and the scripted import paths then wait on those. New tests should cover a hostile database, show the click returning before the lookup ends, check that a stale result is dropped, and cover a file that turns hostile between lookups.